The comment on the XML read function says the entity budget rule (the larger of 4 MB and eight times the file's size) is explained in xmlread.cpp. That explanation now lives in a header, so the pointer sends readers to the wrong file. It should name the right one.

The comment above the read entry point in struct Read describes the entity replacement budget for the whole read. It gives that budget as the larger of 4 MB and eight times what the file holds, with text and nodes measured alike, and it points to xmlread.cpp for the details. The detailed account of the budget is now in xmlbudget.h, probably next to the constants and accounting it describes. A stale pointer costs a reader time and suggests the two files disagree.

I change only the filename in the parenthetical. I leave the summary sentence and the numbers alone because the budget rule itself is not changing. Before settling on the reference, I should still open xmlbudget.h and check that it really holds the explanation, and that the figures quoted here match it. I should also search for other comments that still cite xmlread.cpp for the budget. There is no behaviour to test, since this is a documentation-only correction.